The HPGL writer and the plot SVG writer each keep their own private text buffer and flush it to the byte sink by hand. The two copies of this logic are nearly identical, but their flush thresholds and the points where they flush have drifted apart. Both writers should buffer and flush output the same way, from one place, so a later fix to flushing lands in both.

Right now the HPGL Instructions class holds a ByteSink reference and a std::string. It appends text and formatted points to that string. In endInstruction it flushes once the string reaches kFlushBytes, which is 1 MiB, and flush() reinterprets the characters as uint8_t and writes them to the sink. The SVG Document class repeats the same pattern, except it checks the size on every operator<< and uses kMostPathBytes as its limit. Two copies of a reinterpret-and-write routine, each with its own threshold, is what causes the drift, so I'm moving the buffer into a shared BufferedText helper. It will expose text(), flushWhenFull() and flush(). Both classes will hold that helper in place of the reference and string. kFlushBytes goes away from this file and the threshold lives in the helper.

I'm keeping the call sites where they are. HPGL still only checks for a full buffer at the end of an instruction, so a PD instruction never gets split across writes. SVG still checks after every append. I'm still deciding whether the helper's threshold should match the old 1 MiB or kMostPathBytes, and whether kMostPathBytes is still used anywhere else. Tests should pin down that output is byte-identical to today's. They should also cover that nothing is lost or duplicated across a flush boundary, that an explicit flush() on an empty buffer writes nothing harmful, and that any text still buffered at the end gets written.